When several VST plug-ins end up with the same short machine identifier, opening a saved project can silently bring back the wrong plug-in. A project should reopen with the plug-in it was saved with. For files that lack anything to tell the plug-ins apart, the best guess should be made from the machine's name. Whenever the loader has to guess, the user should be told which plug-in it chose.

Right now ReadProjectBytes finds a machine type by its identifier alone. The VST identifier is derived from only four bits of each uniqueID byte, so two plug-ins can collide, and the first registered match wins. I want the writer to put identity facts (the unique ID, the name, the file) in the identifier field after its NUL. Readers that treat the identifier as text never look past the NUL, so older readers keep working. The facts go at a fixed offset, framed by a tag, a length and a checksum, so the undefined bytes that older writers left behind are never read as facts. On load, stored facts pick the matching type. Without them, the type whose names are closest to the instance name wins.

The header needs to pass these choices back out. ReadProjectBytes gets an optional notes vector, defaulting to null so existing callers still compile. The project class keeps m_notes and exposes LoadNotes() for the UI. Each note that reports a choice other than an exact match reads "Machine '%s': ...; chose %s". Tests should pin down several things: facts survive a round trip and pick the right one of two colliding types; an old file with junk behind the NUL falls back to name matching and adds a note; an exact match adds no note; and facts too large to fit are left out entirely, never cut short.